Several benchmark programs each keep their own copy of the memory-measurement helpers: peak and current resident memory, plus formatting. The copies have drifted. One benchmark prints figures through the locale-independent fixed formatter, while the memory benchmark uses printf with %.1f, so its decimal point can follow the locale. The helpers should live in one place, and every benchmark should report memory figures the same way.

In this file, PeakResidentMegabytes reads ru_maxrss from getrusage and divides by 1024, since that value is in kilobytes on Linux. Fixed formats a double with std::to_chars in fixed notation, so the locale the application sets from the environment cannot change the decimal point. The memory benchmark has its own peak function and a ResidentMegabytes that reads /proc/self/statm. Another program repeats that same ResidentMegabytes, and the memory benchmark prints with %.1f. It is the same logic in three places, and the locale handling is inconsistent. I'll move all three helpers into a shared memory_figures.h under korvella::bench and pull them in here with using-declarations, so the call sites stay the same. CpuSeconds and ParseInt stay local to this file, since they are not shared in the same way.

The memory benchmark's printf calls need to change to %s with Fixed(..., 1), so that its output no longer depends on the locale. ResidentMegabytes returns -1 when statm can't be read, and Fixed should render that as "-1.0" rather than fail. If to_chars fails, Fixed returns an empty string, and the shared copy must keep that behaviour. A test should pin down that Fixed gives a '.' separator under a comma locale, rounds to the requested decimals, and formats negative values.